Importing a primer.bed scheme (the BED layout used for amplicon primer schemes) into a primer list doesn't work today. Only tab- or semicolon-separated tables are accepted. Users want to load such a scheme directly, with each primer's name as its ID and its sequence filled in, without converting it by hand first.

Today ImportPrimerFile reads the file, rejects it if there is no tab or semicolon separator, and passes the text to ImportPrimers. ImportPrimers maps columns by position using the chosen exchange columns. A primer.bed file is tab-separated, so it passes the separator check. But its columns are chrom, start, end, name, pool, strand and sequence, so a positional mapping would put the wrong data in every column. For a path ending in .bed, I'll parse the file with ReadPrimerBed and rebuild each row as tab-separated text in the user's column order. The name goes where kColID is and the sequence where kColSequence is, and every other chosen column stays empty. That text then goes to ImportPrimers with skipFirstLine forced off. Reusing ImportPrimers keeps the validation, quality and colour handling in one place, instead of adding a second insertion path.

The test should write a two-row primer.bed and import it with DefaultExchangeColumns. It should check that both rows are imported and the list count is 2, that row 1's ID is "amp1_LEFT", and that row 2's sequence is the sequence from column 7.